When a learner is stuck on an answer in the trainer, there are only two ways out: give up and reveal the whole solution, or guess. There is no middle step. Learners want to ask for a hint that shows and speaks the next letter of the answer, and they want to ask again for more letters. It should work from a button next to "solve" and from Ctrl+H anywhere in the window. It should be enabled only while a round runs. Marking a hinted item correct should not count as a clean recall: it should count as hard, or as wrong if the learner chooses that.

Right now the trainer page builds four buttons: solve_, correct_, wrong_ and clock_. In layoutFor, solve sits alone at the left edge, at kFieldLeft on the button row. The other three are packed from the right, stepping leftward from width - kFieldRight - kButtonWidth. Tab order runs from the fields through solve and then to correct. startRound enables every control, and endRound disables the four buttons. A "hint" therefore needs its own button, signal, caption and keyboard shortcut, and it has to follow the same round lifecycle as the others.

I am giving hint_ its own hintClicked signal instead of folding it into solveClicked. Revealing and hinting do different things to the review: a hint changes how a later "Correct" is recorded. The main window can then route it to a separate handler on the rounds object, next to reveal. The button goes directly right of solve, at kFieldLeft + kButtonWidth + kButtonGap. The left group then grows the way the right group already does, and it cannot collide with the right-packed buttons unless the window is very narrow. Tab order becomes solve, hint, correct, so keyboard users meet the two "help" buttons together.

The shortcut is Ctrl+H, defined next to the other key constants. buttonKeys() grows from four entries to five, so the window-wide shortcut handling presumably picks it up the same way it does the others. retranslate needs a caption call with texts.hint and kHintKey. That means the translation table needs a hint entry in each language, which is still to check. hint_ also has to go into both the startRound enable list and the endRound disable list. Otherwise it stays clickable after a round ends, or stays dead when a round starts. roundRunning keeps keying off correct_ alone, which is fine because all the buttons switch together.

A test should pin down the whole path. It presses Ctrl+H and clicks bt_hint, and checks that the question field fills in one more letter each time, "h____" and then "ho___". It checks that the spoken text announces the letter, and that "Correct" after a hint is stored as a first "Hard". With the option to count hints as wrong turned on, the same sequence should count as a wrong answer, ask the item again without its hint, and store it as a first "Again".